Several test files contain lines longer than the project's column limit. Two assertions in the find_control test are among them. Reading and diffing these tests is harder than it needs to be, and a formatting check would flag them. The wanted outcome is that every test line fits the limit, with the test logic unchanged.

The `FindControlChecksTheName` test has two `EXPECT_EQ` assertions with a trailing comment that push the line past the column width the rest of the code follows: the 22-character name check and the lower-case "edit12" check. The other test files, for file dialogs, fitting, form definitions, graph drawing and events, have the same kind of long lines. So this is one formatting pass across all of them, not a fix to any behaviour.

I'll wrap each long call the way the formatter would: the lambda stays on the first line, and the expected value and its comment move to a continuation line aligned under the opening parenthesis. That keeps the comment next to the value it explains. I won't shorten the test strings or drop the comments. The 22-character literal is the point of that test, so it stays as it is. The expected codes 5, 1013 and 0 don't change, and neither does the `PICTURE1` null-reference check. Nothing new needs a test. The existing tests should pass exactly as before, which is the check that only the layout moved.